Dropping a folder or file onto one of the path fields sometimes does nothing, even though the field lit up and accepted the drag while it hovered. Some drag sources stop serving their URL list by the time the button is released, so the drop arrives with an empty uri-list. The drop should still fill the field with the path that was offered during the hover. This applies to the path fields and to the text-producing drop fields alike. A drag that leaves the field must not leave an old path behind for a later drop.

Right now `PathDrop::eventFilter` calls `examine(mimeData)` fresh on every DragEnter, DragMove and Drop, and `examine` pulls the path out with `droppedLocalPath`. `TextDrop::eventFilter` does the same. So on enter the field accepts a good path. If the source then hands over empty data on Drop, `examine` gets an empty path and returns the default `Dropped`. The drop is refused, or in `TextDrop` the filter just returns false. The data the user saw accepted is lost between hover and release.

I'll add a small `DragOffer` value that each filter owns. Its `pathIn(event)` remembers the path seen on DragEnter and DragMove. On Drop it uses the dropped path if there is one, and otherwise hands back the remembered one and clears it. DragLeave clears it too. `examine` then takes a `QByteArray` instead of mime data, so both branches of `PathDrop::eventFilter` use the single path worked out at the top. Caching in the filter is better than re-reading mime data in `examine`, because the fallback needs state that carries across events and `examine` is const and stateless. `PathDrop` owns the offer directly. `TextDrop` gets a `DragOffer offer_` member through the path_drop header. Its filter returns early for event types other than enter, move and drop, so DragLeave has to be passed to `pathIn` before that early return, or the stale path would survive.

The `hasUrls()` guards stay as they are. A gone source that still advertises an empty text/uri-list passes `hasUrls()`, and only then does the fallback apply. The test should send a DragEnter carrying a real folder to `txtDir`, then a Drop whose uri-list is empty. It should check that the drop is accepted and the field holds the offered folder path.